Two GUI benchmarks measure how long the GUI thread goes unserved. One covers the Log and Proof screens, and the other covers folders appearing in the snapshot browser. Each uses its own code to watch the thread, and the two report different measures under different names, so their numbers cannot be compared. The screens benchmark does not record how long the thread ran and how long it waited within the longest gap. Both benchmarks should use one shared way of watching the GUI thread, with the same measures and the same idle-loop reference. The screens benchmark's printed output and counters should keep their meaning.

Today the Log and Proof screen benchmarks watch the GUI thread through helpers in a shared bench header. `watchUntil` runs the event loop until a condition holds and returns a `Watched`, which holds the duration, the longest running stretch, the longest wait and the longest gap. `watchIdle` watches an idle loop. `bench::Worst` accumulates these, and callers reach the values through `.worst.longestRunning` and `.worst.seconds`. Each `Side` adds the watch of a screen action and then a 0.3 s idle watch with its seconds zeroed. That way work that lands after the condition holds, such as a late paint, still counts toward the stretch but not toward the time. `report` divides the screen's longest running stretch by the idle loop's and prints both texts.

The folder benchmark has its own copies of `ThreadTimes`, `threadTimes`, a `Shown` struct and a `waitUntil`. These record the longest gap together with how the thread spent it, running or waiting for a processor, plus the longest running and longest waiting between ticks. That is the richer measure, because it separates work the screen caused from load the machine imposed. I am moving that version into the shared header. `Shown` and `waitUntil` become the single way to watch, with a `GuiThread` accumulator and `idleGuiThread` for the reference. The header's deadline default also rises from 120 s to 600 s, and it still only bounds a hang.

In this file the work is mostly adapting to those names. `watchUntil` becomes `waitUntil`, `watchIdle` becomes `idleGuiThread`, `bench::Worst` becomes `bench::GuiThread`, and `Side::add` takes a `Shown`. The per-round prints read `longestRunningSeconds` from each `Shown`. The accumulator exposes `longestRunning` and `seconds` directly rather than through a nested `worst`, so `report` and the `SetIterationTime` calls drop that layer. I could keep the old names as thin aliases over the new ones and leave this file alone. That would preserve two vocabularies for one measurement, which is the confusion I am removing, so I am renaming the call sites instead.

Some behaviour has to stay the same. The trailing 0.3 s watch still has its `seconds` zeroed before it is added, so the iteration time reflects only the wait for the screen. The idle reference is still gathered at the start of every round, so the ratio compares screen and idle watched in the same rounds. The counter keys stay `{key}_stretch_ms` and `{key}_ratio`, so existing result comparisons keep lining up. The ratio still divides by the idle loop's longest running stretch. I am not changing that arithmetic here, and I will check that the new accumulator computes `longestRunning` over the same per-tick quantity the old one did, so the ratio keeps its meaning.

Other places need a look. The folder benchmark has to drop its private copies and pull in the shared header, and I will use declarations for `GuiThread`, `idleGuiThread`, `Shown`, `stallText` and `waitUntil` there. Any other benchmark that includes the shared header probably still calls `watchUntil` or `Worst` and has to be renamed in the same step, or the build breaks. I also want to confirm that `GuiThread::text()` prints the stall split, since that is what the screens benchmark gains.

To verify, both benchmarks should build against the shared header and run to completion. The screens benchmark should still print a per-round stretch for opening, the added line, level changes and picking. It should report stretch and ratio counters for every side, with an idle reference that is not zero. The iteration time should equal the accumulated seconds of the repeat opens alone.